In the data view, each channel's scale labels are drawn in black on a box filled with that channel's colour. On the darker channel colours, such as the blue and the dark green, the black text is hard to read. The labels should stay legible on every channel colour while keeping the channel's colour as the box background.

In TDataViewPicture::ScaleLabels every label sets Colour to kBlack and Back to q->Gui[c].Color, so the text colour is fixed no matter how dark the box is. Recolouring the box would weaken the tie between a label and its channel, so I keep Back as it is and choose the text colour from it. The shared helper velstra::ReadableTextOn in common/ui/SurfaceColours.h returns black or white for a given surface. The same header is being used in the other programs' graph text, but they call ReadableShadeOn, which lightens or darkens a trace colour against the background. That suits coloured text on a plain background. Here the text sits on a filled box, so plain black or white reads better. The value goes through ToQColor and back through FromRgb(...rgb()), and because Colour is now derived from it, Back has to be assigned first.

A test should switch on every channel with the program's own kLiveChannelColours, redraw, and check that each channel's scale label reaches a contrast ratio of at least 4.5 against its Back. It should skip the first couple of labels, which are probably not channel labels. Including the olive colour in that run is worthwhile, because the helper probably picks white for it too.